When a peer fires, this copy only marks the shooter as firing. No projectiles appear and no shot sound plays, so other players' shots are invisible and silent. Remote shots should spawn their projectiles, with spread for scattering weapons, and play the weapon's fire sound. They must not disturb the shared random sequence that keeps copies in step.

Today HandleState checks m.shot and a weapon index in [0, kWeaponDefs). It then sets fireTime and fireWeapon and does nothing more. I'll move the shot handling into a helper that keeps that bounds check and those two fields. For weapon kinds 1 and 2 it spawns one projectile per pellet along the aim axes at a fixed speed. It clamps the pellet count to at least 1 and to a cap, so a bad def can't loop without end. Kind 1 scatters each pellet by drawing from Math_RandNext. That draw would shift the shared sequence and desync later logic, so I save Math_RandGetIndex first and put it back after the loop. I could use a separate generator instead, but restoring the index is smaller. The projectile spawner is declared weak and called only when it is linked, so builds without it still link. The weapon's fireSound plays at the shot origin.

The test should set Def_Weapons[3] to kind 1 with 5 pellets and some spread. It should send state messages for weapons 36, -1 and 3. Since kWeaponDefs probably doesn't cover 36, both 36 and -1 should be dropped, leaving fireWeapon at 3. The random index must come out unchanged, and the def is reset afterwards.